The frame-services layer that the console commands and engines reach gives them nothing but a buffer-based ShowRange. They cannot ask whether the adapter is ready, whether an operation is running, or whether a target is set. They cannot start a read when the programmer is idle, and they cannot trigger window actions like save, device selection, log control, speed, script timer or exit. They need all of these, with harmless defaults when no window is installed.

Today CFrameServices is a set of virtual hooks with do-nothing defaults, and the window or a test installs itself behind Frame(). For showing memory it offers only ShowRange, which takes a CMemoryNode. Callers such as the bad-block views know an address range but not which buffer holds it. I am replacing ShowRange with ShowAddressRange(start, length, askingView). The window then scrolls every hex view whose buffer holds the range, and it can tell which bad-block view asked. Every caller and override of ShowRange still needs a look so it moves to the new name.

I am adding the state queries and window actions the console needs as further virtuals. The defaults stay inert so headless runs and tests behave predictably. The queries return false, and the actions do nothing. The one default with behaviour is RunIfIdle: without a real window nothing is ready, so it logs "Busy" and returns 128, as its contract states. A test should pin that down. With no frame installed, RunIfIdle logs exactly "Busy" and returns 128, and the other queries report false.